Ending a session while a long operation runs (reading a report, writing goods) can crash the console. "Відключитися" (F11) and "Розірвати зв'язок" (Ctrl+F11) stay available, and the running loop then calls the library on a connection that is already gone. Closing the window mid-operation has the same problem, and the connection must be released exactly once per session. Both actions should be unavailable until the operation ends, and a close the user confirms should wait for it. Separately, the reports and discount-group pages fit narrow or wide windows poorly and need a better layout.

Today the main window simply enables or disables the session controls. SetSessionControlsEnabled and SetModemSessionControlsEnabled handle this, and EndModemSession ends a call. SessionUsable is the only query about the link. Nothing ties the disconnect actions to a long operation. While RunReading or a goods loop is pumping events, a user can press F11 or Ctrl+F11. The session is then torn down under a loop that still calls the library on the connection. The same goes for closing the window. Releasing the connection (RadarFree) also has no single owner, so it can run twice or be skipped.

I want a narrow pair of calls, HoldSessionEnd and ReleaseSessionEnd, that every long operation brackets itself with. Disabling the two actions at each call site would scatter the logic. It would also get nesting wrong: an inner operation's release would re-enable the actions while the outer one still runs. So I keep a holdDepth counter. Only the outermost hold records whether each action was enabled (heldDisconnect, heldModemDisconnect) before disabling it. Only the last release restores them. The edge case is a session that ends during the hold, because the modem gave up or the call was hung up. Release must then leave the actions off. That needs SessionOpen and ModemSessionOpen as public queries, distinct from SessionUsable, which is about using the link rather than whether it exists. A close the user confirms during an operation sets closeConfirmed, so the close proceeds once the operation returns instead of freeing things under it. FreeConnection with a connectionFreed flag makes the release run once after each session began, and once when none began at all.

The layout work goes in at the same time. CreateReportsPage currently takes one vertical layout and stacks the goods buttons, the register's reports and the journal row beneath each other. I change it, and CreateXReportsPage, to take a horizontal top row plus the page column. The two report groups then sit side by side, while the reading bar and the erase box go below. On the discount-group page the listing RichEdit1 sits in a fixed left-to-right row with a minimum width. I make that row a QBoxLayout and keep pointers to discountBox, discountRow and discountControls. ArrangeDiscountPage, driven by an event filter on the box, can then put the listing beside the controls or under them, depending on the width. The alternative of a larger minimum window size would push the whole form wide for one page.

The page code is moving into per-page files, so the header comment should say so. The forward declarations need QBoxLayout, QGroupBox, QLayout and QHBoxLayout.

Tests should pin down the following:
- During a hold, both disconnect actions are disabled. After release they return to their earlier state.
- A session dropped mid-hold leaves them disabled.
- Nested holds restore only at depth zero.
- A confirmed close waits for the operation.
- The connection is freed exactly once.
- The discount listing switches position when the box crosses the width threshold.